When the group list cannot be read, the error shown to the user is taken from whatever the database last reported, not from the read that actually failed. The failure reason should travel with the result of reading groups, so callers report the right cause.

Today ReadGroupRows fills an out-parameter vector and returns a bool. The UI callers, BtnStatAllClick among them, then ask Context.Database.LastError() for the message. That couples the message to shared database state rather than to the failed query. Helpers such as GroupNumsUnder also turn the failure into a bare std::nullopt, so the reason is lost and callers have to reach back into the database for it. ReadGroupPath and RenameGroup already return TResult, so I am making ReadGroupRows return TResult<std::vector<TGroupRow>> too. Failure is then captured at the point of the failed query.

In BtnStatAllClick the fixed entries must still be offered on failure, so I show groups.Reason() and iterate groups.ValueOr({}), which is empty when the read failed. A test should check that a failed read reports its reason and yields no rows. It should also check that a query error partway through iteration reports failure, not partial rows. Every other caller of ReadGroupRows and GroupNumsUnder has to move to the new return type.